The xlsx writer formats numbers by calling snprintf with "%.16G", and it fixes up a decimal comma that another locale would produce. The page's worker has no printf, and pulling it in would cost about 6 KB. So number cells need to be formatted without printf. The output must still match "%.16G" character for character, which is also what libxlsxwriter writes. That means the same rounding, including ties rounding half to even, and the same choice between fixed and exponent form, for every finite double from denormals up to the largest value.

Today XlsxNumberText prints into a 32-byte buffer with snprintf "%.16G", swaps any comma for a point, and returns the text. Its output is correct, but it drags printf into the worker, and I want to drop that dependency without changing a single written character. Approximate approaches, such as scaling by powers of ten in floating point or using a shortest round-trip algorithm, would drift from printf on the last digit or on ties. Instead I'll compute the double's exact decimal value. The mantissa times 2^Binary becomes an integer held in 32-bit limbs times 10^Point. For negative exponents I multiply by 5^k in chunks of 5^13; for positive ones by 2^31 chunks. Then I extract its digits nine at a time and round to 16 significant digits half to even, the way printf does.

I'll read the bits with memcpy rather than std::bit_cast, because emscripten's libc++ lacks bit_cast. Zero and negative zero must come out as "0" and "-0". Denormals use an exponent of -1074 without the implicit bit. The worst case, 2^53 * 5^1074, needs about 2,547 bits, so 82 limbs are enough. A round-up that carries out has to bump the exponent. Once this is done the function no longer needs cstdio, but it needs array.

The test should compare against snprintf itself, since the test binary does have printf. It should cover fixed edge values: both zeros, 0.1, 1e23, 1e-5 and 0.0001 on either side of the exponent switch, 1e15 and 1e16, two 17-digit ties ending in 5, max, min and denorm_min. It should also cover twenty thousand xorshift-generated bit patterns, keeping only finite ones, so every exponent gets exercised. The test reports only the first five mismatches plus a total count.